The player window tests still save, set and restore the player options through the old standalone globals: go to next item, display player and display audio graph. The rest of the app now keeps options in one shared settings store, and the main window reads its layout from that store. These tests should work against the same store, so that what they set is what the window actually reads and what they restore leaves later tests unaffected.

The fixture's SetUp saves the three player flags, g_bGoToNextItem, g_bDisplayPlayer and g_bDisplayAudioGraph, into m_savedPlayer. It then forces all three on and calls main->Form_Resize(). TearDown stops playback and writes the saved values back. EndOfItemMovesToTheNextMarkedRow also clears g_bGoToNextItem directly to check that the selection stays. frmMain::applyLayout now reads displayPlayer and displayAudioGraph from appSettings().general. Setting the old globals would therefore no longer reach the layout. The globals are probably gone by now anyway.

I'll read the current values through appSettings().general and write every change through Settings::instance().edit with a lambda on SettingsValues. Assigning to a copy of the values would not do. Edit is the single path that keeps the store consistent, and it probably emits Settings::changed, which frmOptions listens to. I make three separate edits so that each flag keeps its own line and the lines stay easy to compare with the restore. One combined edit would also work. The saved array stays in the same order, so index 0, 1 and 2 still map to next item, display player and audio graph. Form_Resize still runs after the edits, so the layout sees the new values.

The tests should still show that a marked row advances when go to next item is on, that the selection stays when it is turned off through the store, and that teardown puts all three flags back so later tests are not affected.